When a transaction commits, the table's memo file is supposed to be flushed to disk along with the table. Today only the ".adm" memo is found and flushed, so a DBF table's ".dbt" or ".fpt" memo is never synced. Its blob changes may therefore not be durable after a commit.

Today SyncTable syncs the table through table_->Sync(). It then tries to open MemoPath(tablePath_) for reading and syncs that file if it exists. MemoPath takes the table type and defaults to ADT, so for a DBF table it names a ".adm" file that isn't there. TryOpenFile returns nothing, and the real memo file is skipped without any error. Now that tables can be DBF with NTX (".dbt") or CDX (".fpt") memos, this is a durability gap.

The transaction log holds the table as well as its path, but I loop over table_files::MemoPaths(tablePath_). That covers every memo kind a table of this name may have, and I sync whichever of them open. A missing file is fine, as it is now. I could ask the open table for its type instead, but the path-based list is simpler and matches how the log already works. A test should commit a blob change on a DBF table of each memo kind and check that its memo file is synced.